The calibration window accepts reference numbers that the card cannot hold. The card stores them as floats, so a large but finite value such as 1e300 becomes infinite there. Such values should be refused like any other bad entry. A card of the wrong type should also be turned away with a clear error before it is calibrated.

Today DoubleFromEdit refuses empty text, non-numbers and the "nan"/"inf" that toDouble accepts. It only ever clears *ok, so several edits can share one flag. A finite double beyond the float range still passes, and the card turns it into infinity. I don't want to tighten DoubleFromEdit itself, because not every field it reads need be a float. Instead I'll add a static sibling, FloatRangeFromEdit, that calls DoubleFromEdit and then also clears *ok when the magnitude exceeds std::numeric_limits<float>::max(). It keeps the same clears-only contract. Float max itself and its negative must still be accepted.

I also want one place where the window insists the card is the type it calibrates. That is a const member, RequireCardToCalibrate, taking a KorvanelCommsCommon&, so the header needs that forward declaration. It probably delegates to CalibCardChecks::RequireCardType, which now names the role even when reading the card type fails. Tests should pin down these cases: just past float max is refused, float max is kept, nan is still refused, and a wrong card throws a message naming the role.